A client that is started hidden has nowhere to put its output. Everything it writes to standard output or standard error is lost, so nothing is left to look at when it fails. A caller should be able to name an output file for a hidden client. The client's output and errors should then be added after whatever that file already holds. The secret must still reach the client through its temporary file, and that file must be removed afterwards. A client that cannot be started must still give the system's error text and leave no secret file behind. The smoke test should cover all of this.

Today the smoke test's child mode does two things. It copies the secret named after -pwfile into the current folder, then writes its arguments one per line to a file there, and then it sleeps for a long time. The launch checks start that child and wait for those files. They confirm the secret file is gone afterwards. Finally they try Missing.exe once, with no output file. The launcher always goes through the shell's "open" verb, which has no way to redirect a client's streams. That is why a hidden client's output goes nowhere. The launcher now has a second path for that case: it starts the client directly with its output and errors appended to a file. The test has to exercise both paths.

The child needs a mode that produces output and then exits, so that the test does not have to wait out the sleep. I make this an option that must come first. I leave the -pwfile loop ahead of the option check, so the secret is still copied in this mode. That lets me confirm that the directly started client also reads its secret in its folder. The child writes "out " and "err " followed by its own process id. I use WriteFile on the standard handles rather than a stream library, so each write goes straight to the inherited handle with no buffering left to flush. If either write fails, the child exits with code 3. The process id is the important part. Comparing it with launcher->lastStarted() proves the text came from the process this launch started, not from an earlier one.

To check appending, I first put "before\n" in the output file. The expected content is then exactly "before\n", the out line, and the err line, in that order. A strict equality also catches truncation, missing text, and doubled text. The first client left its secret copy in the folder. I delete it first, so that the later read of "second secret" can only come from the new client. I also keep a comment about why the child's copy has to be made anew: under wine, ReplaceFileW refuses to rewrite the relative name. I call launch with visible set to false and the output file set, because the direct path applies only to hidden clients. I also check that the secret file the launcher handed out disappears once the client has ended.

Timing matters here. The client runs on its own, so I poll the output file for up to 10000 ms. The secret file has 2000 ms to disappear, the same limit as the earlier check. The failure messages for the start, the output file and the secret copy carry what was actually read, or the launch error, so a failure on the build machine says something useful.

The failure case now covers both ways of starting. I loop over an empty output path and the real one, and launch Missing.exe each time. Both must return non-empty error text, and neither may leave its freshly allocated secret file behind. With the output path set, the direct path should fail when it tries to create the process, and it still has to clean up the secret.

Outside the test, the launch request probably gains the output file as a new last member. Every place that builds a request with a brace list would then need that field added, or would rely on it defaulting to empty, and those places still need a look. The launcher includes command_line.h, probably to build the command line for the direct start. quoteWindowsArgument, which the test uses for the secret path, should produce text that agrees with it.